In the yearly outside-temperature dialog, a temperature cannot be typed naturally. Typing "-3.5" is refused at the first key, because "-" alone is not yet a number. The same happens with a leading point or a begun exponent. A cell cleared and then left is quietly saved as 0.0. A value with two decimals such as 12.25 is accepted, but the file keeps only one decimal, so a different value is saved. Partial input should wait until the user leaves the cell, and then be judged. Empty or unfinished cells should be refused with a clear message, and values the file cannot hold exactly should be refused too.

Today OnUpdateTemp judges every keystroke as a finished value. If the text is empty, or passes CCheckData's Inspect_nData and ReadDecimal and lies within CellRange, it goes straight into the grid cell. A number outside the range shows AFX_IDP_PARSE_REAL_RANGE. Anything else shows kNotNumber and puts the cell's text back into the edit. Later, GetTempData parses the grid text again with LeadingDecimal. This causes three faults. A prefix such as "-", "+", "." or "1e" is not a number, so it is refused before the user can finish typing. An empty text is written into the cell, and LeadingDecimal then reads it as 0. A value like 12.25 fits the range and is taken, but the file stores one decimal, so the saved value differs from what was typed.

I split each keystroke into three outcomes. The first is a complete number within range with at most one decimal. For the decimal test I compare std::round(v*10)/10 with v. Such a number goes into the cell in the plain spelling that ReadTypedNumber returns. The second is a text that can still become a number, which IsTypedNumberBegun recognises; this includes an empty or blank text. For that I only set m_bBegun and leave the cell unchanged. The third is anything else. It is refused at once, as now: the range message if the value is out of range, a new kOneDecimal message if it has too many decimals, and kNotNumber otherwise. In every refusal the cell's text goes back into the edit.

Because a begun text now waits, something has to judge it when the cell is left. I add TakeCellEdit for this. It does nothing unless m_bBegun is set. If the edit is blank, it names the cell with AFX_IDP_PARSE_REQUIRED, for example "1月 5時の外気温度"; the hour is (col-1)*12+row. Otherwise it shows kNotNumber. Either way it restores the cell into the edit, keeps the focus there and returns FALSE. Every way of leaving the cell must call it first: the arrow moves, a mouse click on a different cell (a click on the same cell is no departure), 確認, セーブ before UpdateData, and the month combo. The month combo needs care. On a refusal, the combo has already moved to the new month, so I set it back with SetCurSel(m_nMonth - 1) before returning. ShowCellInEdit clears m_bBegun, since the cell's own text is never unfinished.

I also stop re-parsing the grid text. I could keep LeadingDecimal in GetTempData, but then the stored value depends on how the text happens to be spelled, and "2.5E+1" would read wrongly. Instead I keep the checked double in m_dCells, indexed by (col-1)*12+row-1. SetTempData fills it, OnUpdateTemp updates it when it accepts a value, and GetTempData copies from it. The old CCheckData include becomes unnecessary.

On edge cases: m_bEdited should compare against the plain spelling that actually goes into the cell, not the raw text. Surrounding blanks are handled by the reader. The old test that typed "" and expected the cell to become empty, and later 0.0, no longer describes the behaviour and should go.

Tests should check several things. Typing "-3.5", "+2", ".5", "-.5", "1e1" and "2.5E+1" one key at a time should raise no message, and 確認 should then store the value ReadDecimal gives. For each of "", "  ", "-" and "1e", leaving by down arrow, by another cell, by 確認 and by the month combo should each show the expected message. After the refusal the selection, month and cell value should be unchanged, and save should stay disabled. Typing 12.25 should show the one-decimal message. A value should be stored as it was checked, whatever its spelling.